On desktops without a system tray, closing the main window leaves the app running with no visible way to get it back. The window hides and nothing can reopen it, while acceleration may keep running in the background. Without a tray, closing the window should act as the tray's Quit. The user is asked to confirm as usual, and acceleration is stopped before the program exits. If the user calls the quit off, the window should come back instead of staying hidden.

Today `applicationShouldTerminateAfterLastWindowClosed` depends only on the close-app preference. When `defaults_.closeApp()` is off it returns false and the window just hides. The design assumes the tray icon will bring the window back later. On a desktop with no tray that assumption fails, and the process lingers unreachable. The tests cover the close-app-on path, which sends the stop command and exits with 0 from its callback, but nothing covers a missing tray.

The behaviour is already there in `quit()`. It asks through `quitAlert`, stops acceleration and sets `quitting_`. So when there is no tray, I route the close to `quit()`. If `quitting_` is still false afterwards, I call `showKeyWindow()` and return false. Otherwise I return true. Asking Qt directly inside the method would make this impossible to test. Instead I add a `systemTray` collaborator to `Collaborators`, and when none is given it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. This check runs before the close-app preference, because without a tray the preference cannot keep the app alive anyway.

The test fixture needs a `tray_` flag, true by default so the existing tests keep their meaning, passed in as `c.systemTray`. The new test turns the tray off and sets a status, so the quit has something to stop. It then declines the quit once and checks four things: the method returns false, the quit was asked once, the window is visible again, and no stop was sent and nothing exited. Next it hides the window, accepts the quit, and checks that the method returns true, the quit was asked twice, exactly one stop was sent, and the single exit with 0 comes from the stop's callback.